The test files repeat the same scaffolding. Each one has its own copy of a small helper that collects item ids from a list response. Each one also writes out a try/catch block to check that a call throws an AppError with a given code and message. HTTP responses are decoded through a helper whose name no longer matches the shared support code. The print-card and font-coverage API tests should use the shared test-support helpers like the other suites, so the assertions read the same everywhere and can be maintained in one place. Test behaviour should not change.

Right now this print test file defines its own ids_of. It walks answer["items"] and collects each "id" as an int64_t. The device API tests carry an almost identical copy. The parse_print_ids check loops over bad inputs ("1,x", " ", the twenty-digit number, "-"). For each one it opens a try block, calls ADD_FAILURE if nothing throws, and in the catch compares e.code against "bad_json" and e.what() against the Chinese message. The error tests and the device validation tests use the same pattern. Responses are decoded with testing::body_json, and anonymous clients are built as ApiClient(port_, "").

The shared support layer is moving to json_of for decoding, ids_of as a shared helper, an expect_app_error helper in tests/support, and an ApiClient that takes only a port, with the session id set separately through set_sid. This file has to follow, or it stops compiling once body_json and the two-argument constructor go away. I use the shared versions rather than keeping local copies. The duplicated ids_of bodies differ only in the parameter name, so a single definition loses nothing.

For the failure check I call expect_app_error with a lambda that calls parse_print_ids(bad), passing the code and message strings unchanged. The existing SCOPED_TRACE(bad) stays, so a failure still names the input. I could keep the inline try/catch, since it works. But three files now repeat it, and the helper keeps the intent to one line. The helper has to keep what the old code asserted. It must fail when nothing is thrown, and it must check both the code and the exact what() text. I still need to check how it handles an exception that is not an AppError. The old code let such an exception escape and fail the test, and the helper should fail as well rather than hide it.

The other edits are mechanical. Every body_json becomes json_of: the filter loop, the bad_field check, the ten-thousand-cap test, the company-name cut test and the font-coverage comparison. In FontCoverageNeedsASession the anonymous client becomes ApiClient(port_). It must still carry no session, so the 401 expectation holds. This file sends no POST or PUT, so the post_text and put_text rename in other suites does not touch it. I also drop the local using for body_json and add usings for expect_app_error, ids_of and json_of. json_of has to accept the result of user().get(...) directly, because several call sites pass the response without checking it first. That behaviour needs a look in the support header. body_json presumably allowed the same thing.

I still need to confirm that the shared ids_of takes a const json& and reads "items"/"id" exactly as the local copy did. If so, the comparisons against std::vector<int64_t> stay the same, including the truncated listing where ids=10,10001 gives just {10}.

No test should change what it checks. The filter cases, the 10000-item cap with total and truncated flags, the cut to 26 Latin letters within kCompanyBoxUnits, and the font-coverage equality and session gate should pass exactly as before. The parse_print_ids negatives should still report code "bad_json" with the same message for each bad input.